On the client form, phone contacts are typed straight into the contacts grid. That is clumsy: the contact type, number and complement are edited in grid cells, and pressing "Novo" while a contact is still being typed starts another one without first saving the one in progress. Users want the grid to be a plain list of the company's contacts. Entry should happen in ordinary fields beside it: the type picked by its description, then the number and complement. "Novo" should first save any contact still being edited, then put the cursor on the type.

Today `montaDetalhe` builds `DBGridCliTFone` with Descricao, Numero and Complemento columns and calls `SetReadOnly(false)`, so the grid is the only place to edit a contact. The "Novo"/"Exclui" buttons sit in the row just below it, at `linhaGrid + 2`. `BtnNovoFoneClick` sets `inserindoContato_`, calls `TbTContCli.Append()` and focuses the grid. Nothing there deals with a row that is still in insert or edit. A second "Novo" simply appends again, and what happens to the half-typed row is left to the table. The type column in the grid is hard to fill in a cell, which is the complaint.

My plan is to make the grid read-only and put a row of data-aware controls under it, bound to `DtsTContCli`. That row holds a lookup for TContato, a field for Numero and one for Complemento. The lookup needs a data source over the session's contact-type table (`sessao.TbTcontato`), keyed on Tcontato and showing Descricao. So I add a `db::DataSource` member and initialise it in the constructor's member list after `DtsTContCli`, in the order the header declares them. I use the form's existing `ui::ControlBuilder` rather than hand-made widgets, so these fields behave like the rest of the form. I keep the lookup widget in a public `DBLkCBTContato` pointer so "Novo" can focus it. The controls go in at `linhaGrid + 2`, and the buttons move to `linhaGrid + 3`. The stretch stays on the grid's row, so the grid still takes the spare height.

In `BtnNovoFoneClick` I post a pending contact before appending, reusing `pendente` and `PostaContato`, which the form already has. After the append, focus goes to the type lookup. I keep the posting inside the scope where `inserindoContato_` is true. Whether the flag should be set while the previous row is posted still needs a look at what reads it.

One edge case is a post that is refused, such as a second number of the same type, which the table's key rejects. I need to check how `PostaContato` reports that and whether the append afterwards is still correct. The focus change also assumes the lookup exists whenever the button is reachable, which holds because both are built in `montaDetalhe`.

The test should create a new company and, for types 1 and 2, press "Novo" and set TContato and Numero on `TbTContCli`. It then posts the last row and syncs the grid. It checks that the model has two rows, that the first row's number column reads the first number, and that the second row's description column shows the type's description ("Residencial" for type 2). This proves that the second "Novo" kept the first contact, and that the read-only grid still lists posted rows with the type resolved to its description. The test then cancels the form and answers the confirmation.